The plugin editor can only build a plugin from scratch. There is no way to load an existing .vrx back into its fields to change and re-save it. There is also no way to make a plugin from an original and a patched firmware image; today that means comparing them by hand. I want an Открыть button in the editor that reads a plugin into the fields. I also want the editor to build a plugin from two chosen firmware files. Any refusal or read failure should come with a clear Russian message. Plugins with more changes than the fields hold must not lose them when saved again.

Right now `PluginEditor` has one command, `create()`. It runs the checker, asks where to save, and calls `WritePluginFile` with the field texts and the Multi flag. Nothing reads a plugin back. The fields hold one change, or two with Multi ticked, and they are in hex. A plugin read from disk can have more changes, or texts that are not hex. Such a plugin cannot be put into the fields without losing something. So opening needs more than filling in twelve line edits.

I will keep whatever the fields cannot hold in a `m_keptChanges` member. When it is non-empty, the hex change fields show only where the plugin starts, and they are disabled along with the Multi box. `create()` then stops calling `WritePluginFile`. Instead it saves `EditorFileBytes(texts(), multi(), m_keptChanges)` through `SaveWholeFile`. That way the description fields from «Автор:» to «Прошивка:» still replace the header, and the kept changes go out unchanged. A message tells the user how many changes the plugin has and why they cannot be edited. Opening a plugin the fields can hold clears `m_keptChanges`, and that ends the kept state. `keepsChanges()` exposes this state for tests.

Opening and making from firmware end the same way, so both go through one `showPlugin(plugin, saveName)`. Setting the texts would otherwise trigger the hex input rule. So I set `m_restoring` around the loop, and I reset each hex field's `m_lastGood` to the text as read, with the caret at its end. When the plugin keeps changes or the row is empty, it gets an empty value instead.

The open dialog needs the editor's .vrx filter, but `gui::Dialogs::chooseFileToOpen` takes only a title and a name and always uses "All (*)". I will move a three-argument `chooseFileToOpen` with a filter into `SaveDialogs`, along with `kAllFilesFilter`. `gui::Dialogs` keeps its two-argument form as a thin wrapper, so the main window's callers probably need no change. The tool's `ToolDialogs` implements the new signature. It also gets an `openAs` queue so scripted runs can answer the open dialogs.

Every failure path needs its own message. For the file, `ReadStatus` can be not found, a folder, not a regular file, unreadable, too large (above `PluginFile::kLargestFile`, given in MB), out of memory, or an I/O error. A file that reads fine but has no [Plugin] section is reported as not a plugin. For the diff, `MakePluginFromImages` can refuse in several ways. The images can be identical. The patched one can be shorter, or grow past `ImageDiff::kLongestGrowth`. The original can be under `FirmwareImage::kSmallestSize`. Either file can be 4 GB or more, or fail to open. The plugin itself would exceed the size limit. A read can fail, or a file can change while it is read. The messages for a file that is too large, cannot be opened, fails to read or changes while read name that file through `result.file`, with native separators. `NotOneLine` and `NotSaved` probably never come from the diff, so they give no text. If the user cancels either dialog, the fields do not change. The last paths are remembered in `m_openName` and `m_firmwareNames`. A plugin made from firmware is proposed for saving beside the patched image, under its base name with .vrx.

The tests should cover a few things. Opening a plugin with three changes and saving it again must give back the same change bytes, under the new header. Opening a two-change hex plugin must fill the fields and Multi, and leave `keepsChanges()` false. An unreadable file or one with no section must leave the fields alone. The new `editorfromtwo` tool step should check the refusal text for identical and shorter images, and the proposed save name.